The SSE path that packs an area of pixels into bit planes is slower than it needs to be. For every plane it shifts, masks and compares each of the four pixel vectors again, so the cost grows with the number of planes even though each channel byte only needs one threshold test. Please make this inner loop cheaper. The output has to stay exactly the same, bit for bit, for every threshold, plane count, mirrored or normal layout, and inverted lookup. Bitmap export is done often on large areas, so this loop matters.

Right now, for each group of sixteen pixels held in q0..q3, the loop over `planes` builds a shift count from `shifts[p]`. It shifts each vector right by that amount and masks with `byteMask` to isolate the channel. It then does a 32-bit `_mm_cmpgt_epi32` against `limit` (`above - 1`) and narrows the four masks with two rounds of signed packs before one `_mm_movemask_epi8`. That is four shifts, four ANDs and four compares per plane, repeated for every plane. The compare itself does not depend on the plane, only on which byte is picked.

Instead, I can compare every channel byte of the sixteen pixels once, before the plane loop. SSE2 has no unsigned byte compare, so I move both sides down by 128: XOR each byte with 0x80, and compare with `_mm_cmpgt_epi8` against `(above - 1) ^ 0x80` broadcast to bytes. That gives c0..c3, where each byte is 0xFF if that channel is over the threshold. Per plane, I then shift each 32-bit lane left by `24 - shifts[p]`, which puts the wanted byte's mask in the top byte. A lit pixel then has its lane negative, and an unlit one non-negative. Signed saturating packs keep the sign, so after `_mm_packs_epi32` and `_mm_packs_epi16` the top bit of each byte is exactly the lit flag, and the same movemask, `flip` XOR and `reversed` lookup still apply. This replaces the shift, AND and compare per plane with one shift per vector. I prefer it to keeping the 32-bit compare and hoisting only the masks, because the byte compare does all four channels in one instruction.

Edge cases need care. The byte form only matches the old 32-bit form when `above - 1` fits in 0..255. If `above` is 256, the new limit is 0x7F and nothing passes, which matches the old behaviour where nothing exceeds 255. If `above` can ever be 0, the old compare against -1 lights every pixel, but the new one lights none. I need to check how `above` is derived from `lut` and, if 0 is possible, handle it separately. The left shift relies on `shifts[p]` being 0, 8, 16 or 24, which is probably the case for channel shifts, but I should confirm it.

After this, `limit` and `byteMask` may no longer be used in this path. I need to see whether anything else uses them, or drop them to avoid unused-variable warnings. The comment about the four compare masks also becomes inaccurate and should be reworded.

A test should compare this path with a scalar reference on random images. It should sweep every threshold, including the extremes, cover one to four planes, both mirror settings, and both values of `invert`. It should also check widths that are not multiples of sixteen, so the boundary with any tail handling is exercised.